The header of the disc-label printing benchmark promises that 1000 labels drawn straight take at most 1.5 times the element image's time and make no larger a file. That comparison is unfair, because straight drawing compresses the picture losslessly while the earlier way stores one JPEG. The description should state expectations the benchmark can honestly hold.

The opening comment sets out the scenario: a 1386 x 1386 picture at 600 dpi, two labels to an A4 sheet, drawn straight or as one clipped element image placed at each position. It then gives the bounds. Drawn straight should cost at most 1.5 times the image path and make no larger a file. Either path must keep 1000 labels under three times one sheet's time and the file under twice one sheet's size plus 1 KiB a page. The 1.5 times rule compares unlike work. The straight path compresses the picture once without loss, and the other path encodes one JPEG of the element image. So time and size drawn straight are bounded below by that lossless compression and by the picture's own Flate size, which is reported as flate_KiB. They are not bounded by the JPEG.

I'll drop the 1.5 times and no-larger-file claims and keep the two shared bounds unchanged. I'll describe the straight path's floor in terms of flate_KiB, set against the single JPEG of the earlier way. For the 3000 x 3000 single sheet, "about its own Flate size" becomes "at most its Flate size", which is the claim that actually matters: the picture is stored only once. Whether any code in the benchmark still checks the old 1.5 times ratio needs a look, so that the comment and the checks agree.